The calibration tests only check that degenerate quadrilaterals (collinear corners, coincident corners, self-crossing shapes of zero area) produce positions inside the tablet's range. A router that returns any in-range value, even a wrong one, still passes. I want a test that pins the exact forwarded X and Y for such shapes to what the calibration formulas give, including where a point's image is infinite or NaN. The table of shapes and points must demonstrably exercise every outcome of the conversion: NaN, infinity, clamping and an ordinary in-range value.

Today DegenerateQuadsGiveClampedPositionsNotGarbage forwards a point through a degenerate calibration and asserts only that le16(r, 2) is at most 17920 and le16(r, 4) at most 10240. That catches wild garbage, but it says nothing about which value comes out. It would not notice a NaN turning into an arbitrary in-range number, or an infinity saturating the wrong way before the clamp. The calibration is fully defined by its formulas, so the right check is equality with a model of them.

I'll write a small CalibrationModel in the test file. It builds Heckbert's unit-square-to-quad matrix for the source and the target, inverts the source's matrix as a projective 3x3 (rows and columns 0, 1 and 3, with m[3][3] taken as 1), multiplies the two, and maps a point by dividing by w. Everything is in doubles, one operation at a time, in the order the formulas give. That order is the point. With a zero del or a zero determinant, the order of the divisions decides whether a value ends up infinite, NaN, or a signed zero. A model that simplified or reordered the algebra would disagree with the router exactly on the shapes I care about. I could reach for the existing support/homography.h helper, but it is probably written for well-formed quads and need not follow this order, so I'd rather have the model spell it out.

Conversion gets its own static position(). NaN gives 0. A value at or above 2147483647.0 saturates to that maximum, and one at or below -2147483648.0 saturates to the minimum. Anything else is truncated toward zero. The result is then clamped to [0, max] with TABLET_MAX_X or TABLET_MAX_Y. That is what the router must do for the test to pass, and I should confirm its conversion really saturates and maps NaN to 0 rather than relying on an undefined cast.

The shapes cover several cases:
- source corners on a horizontal line and on a diagonal
- all four source corners at one point
- two equal source corners, and two equal target corners
- three target corners on a line, and all four on a line
- crossed sources, one onto a mirrored target
- a crossed target

The points include the corners and a few inner points. They also include (9000, 5000), where the diagonals of the crossed source (2000, 1000)–(16000, 9000) and (16000, 1000)–(2000, 9000) meet, so the denominator there is zero or very nearly. Its three neighbours one unit away sit just off that zero, and (65535, 65535) is the far extreme.

Per point, the test forwards with pressure 100. It asserts the report size and compares both coordinates against the model, printing the point and the raw image on failure. Before the loop it sends control(command(0xEE, 6, 1)), which I expect switches calibration on; I'll check that against the neighbouring tests. setQuads installs each shape.

A table like this can silently stop reaching the interesting branches, for example if someone edits a shape and every image becomes finite and in range. To prevent that, I'll tally every image value as NaN, infinite, finite but clamped (below 0 or at least max + 1), or inside (from 1 up to below max). The test then requires each count to be above zero. The structured-binding loop over std::pair and the std::max/std::min calls need <utility> and <algorithm> included. Nothing outside this test file needs to change for this test.